Preparing the picture readers currently starts a full set right away, one per core plus the header checker, even if nothing is ever read. That costs processes and memory for no reason. Preparing should load only the first reader, so the toolkit is loaded ahead of time, and readers should be forked from it only when a pass or copy first needs them. The documentation should say so.

Today `prepare()` sets `prepared`, and `startWanted` then runs three stages instead of two. Stage 0 keeps one reader ahead, stage 1 keeps one checker ahead, and stage 2 keeps `largest` readers ahead even when no caller is waiting. The first reader is started so it can fork the rest. So a prepared program ends up with one reader per core, the checker, and the first, all idle. The slow part is the first reader loading the toolkit. Forking from it afterwards takes only a moment, so starting the others early buys little and holds many processes.

I'll drop the third stage and the `ahead` counts. When `prepared` is set and there is no first reader yet (and the readers are not unusable or ending), `startWanted` will start only the first reader from `programLocked()`. If that fails, it goes through `failedStart`. I clear `prepared` before the loop, and the loop starts readers and the checker only while `starting < waiting[checker]`. The comments on `prepare`, on `startWanted`, and in the header need rewording. The test should check that after `prepare()` there is exactly one reader, that it stays alone for a while, and that `accounts().started` does not change. After a pass, `started` should grow, the first reader's id should still be present, and `lost` should be unchanged.